When cutting to WAV, the command line refuses sample rates such as 48000. Those are ordinary rates, MP3 and Ogg accept them, and the WAV writer can handle them. A WAV cut should accept any realistic rate and still refuse absurd values with a clear message.

Today CheckChoices checks --samplerate against SampleRateList(pageFormat) for every format. That list mirrors what the settings page offers, and for WAV it evidently lacks 48000. The list fits the encoders, which only take the rates they support. A PCM writer has no such limit, so using the list for WAV wrongly rejects real files' rates. I won't widen the WAV list itself, because that list probably also drives the settings UI.

Instead I special-case pfWav and accept any rate in an inclusive range of 8000 to 192000. Outside that range I throw UsageError naming the value and the bounds. The existing channel check stays as it is. The test table's WAV entry moves from 48000 to 4000, which is still refused. A new assertion should pin down that ApplyOverrides with fcWav and 48000 sets pcmSamplerate to 48000.